The streaming test that checks two objects sharing one link does not model the real situation it claims to cover. Today it builds the second object by turning off Ethernet discovery and fallback and connecting on its own from the simulator's spec. That is not how a module behind a router comes to share a link. The test should attach the second object the way a module behind a router does. It should then check that when that object disconnects, the first object's samples keep arriving, so that one leaving never silences the other.

Right now TwoStreamingObjectsOnOneLinkKeepEachOthersSamples sets up the second Module with an aEtherConfig whose enabled and fallback flags are false, then calls connectFromSpec on the simulator's spec. It asserts the two links differ and registers a callback on each. Once both have seen samples, it unregisters the first object's stream callback, goes quiet, injects a hand-built sample, and expects the second to hear it. After that it unregisters the second's callback and disconnects. So it covers a callback being disabled. It does not cover an object actually going away, and the way it connects is not the router-sharing path the comment names.

I want the second object attached the way a module behind a router is, through the first object's link, so I'll use connectThroughLinkModule(&module). The existing assertion that the second's link differs from the first's stays. The scenario I care about is the second object disconnecting while streaming is still on. When it does, its teardown must not remove the filter the first object relies on. So after second.disconnect() I'll wait for the first object's seen.calls to climb by more than 5 past where it stood. Those samples are the module's own ongoing stream, not an injected one, which shows the flow lives on rather than a single straggler getting through.

I'm dropping the explicit unregister calls and the injected sample because the disconnect is now the event under test. I'm also dropping quiet(), since the module keeps streaming. The failure message should say the first object's filter went with the second one. I'll update the comment above the test to describe a module behind a router sharing the link.